A settings file that mixes UTF-8 values with one Shift-JIS value becomes garbled: when a stored value's bytes have no Unicode form, the whole file is decoded as code page 932 on the next read, spoiling the UTF-8 values. Each value should read back correctly on its own.

Today the TIniFile constructor reads the file and decodes all of it with Cp932::DecodeToUtf8 whenever the whole text is not valid UTF-8. A single bad value flips the decision for every line. WriteShiftJisString can produce such a value, since bytes in an unmapped code page 932 row probably do not decode to valid UTF-8. So I am moving the decision from the file to each value. FLines will hold raw bytes. ReadString decodes a value only when that value is not valid UTF-8. ReadShiftJisString returns an invalid-UTF-8 value as it is, and encodes a UTF-8 value as before.

WriteShiftJisString stores the decoded text only if it is valid UTF-8. Otherwise it stores the original bytes, which then read back exactly. One consequence is that a Windows-made file no longer has every line rewritten as UTF-8. Lines that are not written keep their Shift-JIS bytes and still read as text. The existing test's expected output has to change to match. I will also add a test that an unmapped value, such as one containing 85 40, sits beside a UTF-8 font name, and that both survive a reload.